Deleting an object and finding it again by name are written out by hand for each object kind: bitmaps, lights, tracks, animations and backgrounds. Each delete removes the handle from its world list and from the handle table separately. The bitmap file also carries two near-identical searches, one by resolved file and one by engine name. A missed step in any copy leaves a dangling handle, and the kinds can drift apart. I want one consistent behaviour for all of them. I also want OMBREL_ext_polygon_is_lit_by to answer 0 for a deleted light rather than fail, so callers can confirm that no binding remains.

In the bitmap file today, `findFileBitmap` walks `w.bitmaps` and returns the first non-light-map bitmap whose `resolvedPath` equals the resolved file. It also requires the `transparentIndex` to match unless any index will do. `findByName` is the same loop with `name` compared instead. `OMBREL_bitmap_unload` drops references, then erases the handle from `w.bitmaps` and from `state().handles` as two separate calls. The light, track, animation and background files repeat that two-step erase. Light and track each keep their own `savedFrom` walk that skips unsaved entries, and most of the kinds hand-roll a name search with `cutName`.

The need is to remove duplication that invites drift. If a future delete forgets the `state().handles.erase`, the handle stays resolvable after the object has left its list. I plan a shared header with three helpers. One destroys an entry from both its list and the handle table in one call. One returns the first saved entry from a starting point. One returns the first entry with a given name.

For bitmaps I do not reuse the shared name lookup. The bitmap search has to skip light maps, because they belong to their polygons. It also filters on transparent index, and the fallback key comes from `bitmapNameOfReference`, not from `cutName`. So I fold the two bitmap searches into one that takes a pointer to the `Bitmap` string member to compare. I choose a member pointer over a predicate lambda because the only thing that varies is which field is compared, and a member pointer keeps the call sites short. Callers pass `&Bitmap::resolvedPath` when loading and on the first `get_handle` attempt. They pass `&Bitmap::name` on the fallback, which still finds a bitmap whose file has since disappeared.

Order matters on unload. `dropReferences` must still run before the handle is destroyed, and in animation delete the polygons must be cleared first. Background delete must still reset `w.background` before destroying. There is a related edge in `OMBREL_ext_polygon_is_lit_by`: it calls `need<Light>` on the light, so after a delete it fails instead of reporting whether a stale binding survived. I drop that check and only require a live polygon.

Tests should pin down the following. Loading the same file with the same transparent index returns the existing handle. A different index makes a new bitmap. `get_handle` with -1 matches any index, and it falls back to the engine name when the file is gone. Light maps are never returned. After unload, delete or track delete, the handle is invalid and absent from its list. The first/next walks for lights and tracks still skip entries whose save flag is 0. `is_lit_by` with a deleted light returns 0 without error.